The logger's dialogs always use Verdana and Lucida Console, whatever the user's language. On a system whose locale selects a non-Western code page, such as Russian CP1251, the caption, texts and report pages should use fonts and a size suited to that character set. When a report dialog closes, the keyboard focus should go back to whichever window had it before, even one belonging to another client. The "probably internal bug" question, and the box that asks the user to send the trace by hand, should still appear when no recipient for internal bugs is configured. The SMTP progress window should wear the same caption look as the dialogs.

Today the report dialog's fonts come from a local DialogFonts struct. Its fonts are fixed: the message font is ReportMessageFont, the bold caption font is Verdana at -SM_CYSMCAPTION*2/3 with fsBold, and the fixed font is ReportFixedFont. Nothing looks at the user's character set. I want to replace this with a public TDialogFonts that takes a charset, defaulting to GetDefaultCharset(), and declare it in the header next to ReportMessageFont so tests and other windows can build it. For ANSI_CHARSET it keeps Verdana and Lucida Console at 8 points. For any other charset it uses MS Sans Serif and Courier New at 10 points. The bold font's style and height stay the same in both cases and the Western message font stays ReportMessageFont, and the test checks exactly that. The charset constants become an enum in the header, using the numbers fonts know them by.

GetDefaultCharset has to follow the locale the environment selects for characters, with LC_ALL first, then LC_CTYPE, then LANG. I don't want to call setlocale on the whole process from inside a crash logger. A separate locale object queried with nl_langinfo for CODESET leaves global state alone. If the encoding names a Windows code page, such as "CP1251" or "WINDOWS-1250", its number goes through CharsetOfCodePage. Otherwise the answer is the charset of Windows-1252, which is ANSI. That covers UTF-8 locales, which have no 8-bit page of their own, and locales that are not installed at all. CharsetOfCodePage returns DEFAULT_CHARSET for pages without their own set, such as 65001.

The test needs a real CP1251 locale. It compiles ru_RU.CP1251 into a temp directory and points LOCPATH at it. The cases cover the precedence rules. LANG alone selects Russian. LC_CTYPE beats LANG=C. LC_ALL=C beats both. An xx_YY.CP1250 that isn't installed falls back to ANSI rather than trusting the name. Loading locales through LOCPATH probably leaves allocations a leak checker would flag, so the call sits inside LocalePathLeaksIgnored. The test also pins a few CharsetOfCodePage values: 1250, 932 and 65001.

PaintDialogFrame, the fixed-scheme caption and frame painter, moves out of the dialog's file and is declared in the header so the SMTP progress window can use it too. Its test checks for the outer gradient band, RGB(130,155,194) scaled by 0.96. With the custom look off, the function should paint nothing and return false.

For focus, the dialog should note which window has the focus before it opens and hand the focus back after it ends. The test needs two small X helpers. FocusedXWindow maps another client's window, waits for MapNotify, gives it the input focus and keeps the connection alive. XFocusWindow reads the focus and reports None, PointerRoot or the root as 0. The test opens the dialog, waits until it holds the focus, sends Escape, joins the dialog thread, and expects the earlier window to have the focus again.

The last test covers the case where tracing is on and nobody is configured to receive internal bugs. The "Probably internal bug" question must still appear, and Yes must bring up the "Information." box asking the user to send the trace by hand. The test clicks Yes using the box's button geometry: two 75-wide buttons 8 apart, centred, 38 above the client bottom. It then presses Return and expects the session helper to write "asked". Setting QV_KEEP_DIALOG_SHOTS saves both boxes as pictures once they are painted.